The camera layer cannot be built or tested without the whole drawing engine. Camera workers take the concrete draw-engine scene as their owner, the view widget is the only thing the scene can attach to, and shared value types such as rotation, text properties, cursor types, object position, record status, mirror mode and transform parameters are scattered across the capture, engine, recording and view folders. The result is include cycles and no way to run the camera holders against a virtual camera on their own. I want the camera code to depend only on small shared pieces, so that camera holders and inset placement get their own tests.

Today DrawEngineScene derives straight from QObject. The camera side reaches into it by its concrete type: CameraWorkerBace::setOwner takes a DrawEngineScene pointer, and the worker pushes frames to a VideoFrameProcessing. The scene's header pulls in capture/, recording/ and view/ headers for plain value types, so anything that includes it drags in most of the project. ViewOut is a bare QWidget that declares its own mouse and changeView signals. Because of this, nothing in camera/ can link without the engine.

My plan is a thin base that DrawEngineScene derives from in place of QObject. It declares as virtual only what the camera code calls on the scene: redraw, changeVideoFrameSize and drawAnnotationsAllow. Those three become overrides, and the scene's constructor passes its parent to the new base. I keep the base a QObject subclass rather than a pure interface, because these are slots and callers connect to them. The view gets the same treatment: ViewOut derives from a scene-view base and overrides the setters and isPreview, while the pointer signals move up into that base. The value-type headers move into core/, and the worker takes a plain QObject owner and a frame-sink interface. I drop viewSizeChangeToCam. The view size probably reaches the camera side through TransformManager::setViewSize now, but I still need to check every connect() that named that signal, including any string-based ones, which would only fail at run time. Slots with default arguments, such as changeView, stay non-virtual. Every includer of the moved headers needs its path updated.

The new test should use virtual devices and pin down several behaviours of the camera holders. A start followed by a stop before the debounce fires must reach the worker only as the stop. A delay of -1 must wait about DefaultStartDelayMs. Starting with no camera must only log. Reopening the same configuration must be a no-op. For the inset, the test should check corner placement, resizing by dragging the handle, and hover asking for a cursor only in transform mode.